When a shell-completion test fails, its message is close to useless. The tests compare the set of words that completion offers against an expected set. On a mismatch, the test framework cannot print those sets in a readable form, so a failure does not show which word is missing or extra. The failure output should list both the offered and the expected words as plain, sorted text, so a broken completion can be diagnosed from the log alone. The options test should also build its expected program options only from the help's Options section.

The completion tests run bash with the completion script loaded and collect what COMPREPLY holds into a QSet<QString> through `offered`. Several tests then call EXPECT_EQ directly on two QSets: the options-per-command test, the ports table, the file-name test and the set-keys test. When such a comparison fails, googletest has no printer for QSet or QString. It falls back to dumping object bytes, so the report shows neither what completion offered nor what was expected. The comparison still works. It just tells the reader nothing.

I could add PrintTo overloads for QString and QSet. But they would have to live in the right namespace to be found, and they would print in hash order, which changes from run to run. A simpler fix is to compare text. I'll add a helper that takes a set, sorts it, joins it with spaces and returns a std::string. googletest prints std::string well, and sorting makes two equal sets produce the same string, so comparing strings is as strict as comparing sets. `offered` becomes the string form, for comparing and printing. The raw set moves to a new `offeredSet`, which the tests keep using where they need membership checks, such as "every command of the help is offered" and "the device paths are among the port words". Every expected set is passed through the same helper. In the file test, the expected value is the single path `lab`, so its std::string is enough.

Because the member function now calls the free helper, that helper has to be declared before the fixture class. I'll move `only` and `setOf` up next to the new one so they sit together in the anonymous namespace. In the file test a local QString is already called `text`, and it would shadow the new function. I'll rename it `typed`, which also says better what it holds: the command line cut off right after the partial file name.

In the options test, the expected program-wide options currently come from `helpOptions(mainHelp)`. I'd rather take them from the Options section with `helpEntries(mainHelp, "Options:")`, the same way the commands come from the Commands section. That way the expected set is clearly the program's own options and not every dash-word that appears anywhere in the main help, which is probably what `helpOptions` scans. To keep a parsing slip from quietly giving an empty or wrong set, I'll ASSERT that `--port` is among them before looping over the commands. I compute that set once, outside the loop, since it does not depend on the command.

One edge case is that joining with spaces would blur words that contain spaces. Completion words here are commands, options, COM names, device paths and key= forms, so that should not happen. Another is that the ports test filters to the COM-prefixed words before comparing. It still does, and now it compares the joined strings of that filtered set and of `presentComNames`. The size assertion of six COM names and the eleven keys for `set` stay as they are.

A test of this change only needs the existing suite to pass as before, since every assertion but the options test's checks the same equality. The real check is a deliberate break: drop one word from an expected set and confirm that the failure shows both sorted lists, so the missing word is plain to see.